The station clock is kept as several loose text copies (log time, day, month, web time, a combined date string) next to the parsed instant. Tests and callers must fill each one by hand and keep them in step, and they can drift. The clock should hold what the console sent once, with everything else derived from it. Mail entries should be checked against a real time of day, not text.

Today the minute-task test's run() sets clock.dtvar and clock.logtime separately, and mailEntryDue compares an entry against an "HH:mm:ss" string. Other tests do the same with logdate, logmonth, WebTime and dtstring. Once StationClock keeps the console's time digits plus day and month numbers, those text fields stop being stored state. So every test that positions the clock needs one shared way to set it from a single QDateTime. I'd rather have that than let each test rebuild the digit encoding, which the benchmark now has to do by hand. mailEntryDue should take a QTime, which removes string slicing from the comparison. The table keeps its string literals for readability and parses the time column with "HH:mm:ss".

The cases must keep their meaning through that conversion. An empty time string parses to an invalid QTime, and it must still not be due. "7:30" and "CHANGE" entries stay false, and the due window still runs from :00 through :09 and closes at :10. I'm adding "17:30" against 07:30:02 to show that the whole hour is compared, not a trailing match. I'm also adding "00:00" at 00:00:05 as due, so midnight is not mistaken for a null or invalid time. Meanwhile "Midnight CHANGE" at 00:00:00 still is not due.